Building the line-of-sight cache for a level is too slow. It walks every pair of leaves, even pairs far beyond sight range, and tests every sample against every wall. Loading should be much faster, and every cached answer must stay exactly the same.

Today populate_los_data fills each leaf's cache by checking every ordered pair of leaves through lineOfSightExt. The cost grows with the square of the leaf count, and every sample is compared against all walls. Pairs more than SIGHT_RANGE apart can never be in sight, so most of that work is wasted. I plan to keep the current all-pairs build under a new name, populateLosDataFromEveryPair, and have populate_los_data walk only pairs within range. Each sample should ask only the wall boxes bucketed in the unit cells around it. I am choosing bucketing over a finer quadtree split because the split affects which leaves exist, and that would change the answers.

The risky part is exactness. Float rounding in the sample steps must give the same verdict as lineOfSightExt. That includes samples close to the far centre, walks that start inside a wall footprint, and strict versus inclusive footprint bounds. Coordinates outside the grid need care too, including NaN. I still need to check how the fast path handles these. A test should build the cache both ways on several levels, including awkward wall layouts and large sizes up to MAX_LEVEL_SIDE, and require identical caches.